The completeness test fails for the new binary-pair mixture libraries. Their functions take a composition as the last argument, so they offer the explorer no input pairs. Yet the test still requires every library's input_pairs information row to be non-empty, unless the library is humid air.

The completeness test walks every library's info rows. It requires each value to be non-empty except for a fixed set of optional keys: ashrae, cas, transport, surface_tension and function_notes. It also excuses input_pairs, but only when the library's Kind is HumidAir. The binary-pair mixtures carry the new CompositionArgument flag on TKXLibraryInfo. The explorer's states, tables and diagrams cannot give them a composition, so their input_pairs row is empty and the test fails.

I widen the input_pairs exemption to cover libraries with CompositionArgument set as well as humid air. I key it on the flag rather than on Kind == Mixture, because ordinary fixed-blend mixtures still have input pairs and should still be checked. I also update the comment to say why these libraries are excused. Every other mandatory row stays mandatory for them, so the test still catches a missing name or range. The library-info test separately pins down that these libraries' InputPairs is empty.